The hot fields that every object's update and draw reads should sit close together so a pass over many objects touches few cache lines. The timer array is read only while a timer runs, yet it sits among those hot fields and pushes the particles further out. The layout should match real access patterns.

Right now the class puts `class_`, `handlers_`, `receivedEvents_`, `dirty_`, `timersIdle_`, then `timers_`, then `particles_` at the front. The comment says this block is laid out for the per-frame pass. But the `timersIdle_` flag already tells an update that no timer runs, and then the `timers_` array goes untouched. So for most objects, those `kTimerCount` doubles are dead weight between the flag and the particle pool. Swapping `timers_` and `particles_` keeps the flag and the particles' room in the hot block and moves the array after it.

The comment also names the hot members, so I'll rewrite it to list the particles' room and the idle flag, and to say the timers come after. No initialiser reads another member, so the order is free and nothing else needs to change. If saving or copying depends on declaration order, that still needs a look. Behaviour doesn't change, so tests should only confirm that timers and particles still work as before.